Acronyms in identifiers are written inconsistently across the codebase. Some names use all caps (OSName, CheckTCPPort, TCPProbe, IsWSL, SSHServerStartLines, kHomebrewURL, GetIP, FormatRFC3339), while others already use word-style casing (IsWslFrom, kNoIp). One awkward field name, tailscale_i_ps, comes from splitting an acronym. The request is to treat acronyms as ordinary words everywhere, so names read the same way and can be guessed without checking. Behaviour, output and JSON keys such as "TailscaleIPs" must stay exactly as they are.

This file prints install help for missing dependencies and builds the default DepsEnvironment. Today it refers to kHomebrewURL and kMacPortsURL, calls mosh::SSHServerStartLines, and wires platform::CheckTCPPort and platform::OSName into DefaultDepsEnvironment. The platform header is switching to OsName, CheckTcpPort and TcpProbe, and the DepsEnvironment field type becomes platform::TcpProbe. Because of that, this file stops compiling unless its references follow. Its own two URL constants are local to the anonymous namespace, so I rename them too, to kHomebrewUrl and kMacPortsUrl, for consistency.

This is a pure rename. The strings, the printed lines and the check_tcp_port, os and as_root wiring all stay the same. The only alternative the code suggests is keeping the old spellings as aliases or forwarding functions. I'd rather not do that, because two names for one thing is exactly the inconsistency being removed. The OsName constexpr function still returns the same words (e.g. "darwin"), so callers comparing env.os are unaffected. One thing needs care: SshServerStartLines lives in the mosh module, so its declaration and definition must be renamed there too. That change isn't in this file, so I still need to confirm it.

Elsewhere, the doctor Env, the login code (FormatRfc3339, OsName), the tailscale client (GetIp, and the tailscale_ips field while the JSON key stays "TailscaleIPs") and NewSshCheck all move together. Tests that construct DepsEnvironment with a fake probe, or that name these functions, need updating. No new test is needed beyond the existing ones still compiling and passing, though a check that the macOS no-package-manager message still prints both URLs is cheap to keep.